Scrolling a long transaction listing freezes the window: each further page is read from the book on the window's own thread, so on a big book the grid stops responding while rows load. The first page should still appear at once when a listing is made. The pages after it should be read off the window's thread, so the window stays responsive. A page that arrives after the listing has been cleared or replaced must be dropped, not appended. The window also needs to know whether something is currently listed, and whether a page is still being read.

Today fetchMore calls m_book.page(m_filter, PageSize, m_cursor) synchronously and handles the result inline, whether that is an error that stops further fetching or rows appended with the cursor advanced. list() calls fetchMore right after the sums, so the first page is already there when it returns. I want to keep that behaviour. The later pages, which the view requests while scrolling, are the ones that block. The window is getting a KinWorker that runs jobs against the book on its own thread, returns a ticket from start, and emits finished(ticket, outcome). The model can use it too.

I'll move the result handling into a private add(Result<KinPage>). fetchMore then takes the synchronous path when there is no worker or no lines yet, and otherwise starts a job that captures the filter and cursor by value, not the model's members. While a page is outstanding, m_waiting holds its ticket, and fetchMore returns early so the same cursor is not requested twice. The view asks again once rows arrive if it still shows the last row. The finished handler ignores any ticket other than m_waiting, because the worker is shared with the window's own jobs and with superseded listings. It turns the outcome's error text back into a failure before calling add.

clear() must reset m_waiting so a late page is discarded. It also resets the new m_listed flag, which list() sets only after the sums succeed. The header exposes fetching() and listed(), where listed() replaces filter(), so callers of filter() still need a look. A test should pin down three things: the first page is synchronous, a page that arrives after clear() is ignored, and fetchMore does nothing while a page is outstanding.